Sparkplug tools beyond the edge node now need the MQTT link, and it falls short of them. Broker-URL parsing and reading credentials from the [mqtt] settings live only in the edge tool's startup, so a second tool would have to copy them. The link cannot send retained messages, cannot register a retained will, and cannot connect without a will. Its drop still sends a DISCONNECT, so the broker never publishes the will. A process with hundreds of connections hits descriptors the library's loop refuses. The link needs to cover all of these cases.

Today the link always registers a will at QoS 1, not retained, even when the topic is empty. It always publishes non-retained messages. Its pump calls mosquitto_loop with a zero timeout. The edge tool's main builds the config itself. It matches the URL against the tcp/ssl regex, checks the port with lib::parse_number between 1 and 65535, strips IPv6 brackets, and then fills client id, CA file, username and a password from sparkplug::read_password_file. That sequence belongs with the link, so it can move into two static members. parse_broker keeps the exact regex and range check. It leaves `c` untouched on failure, because the port is checked before anything is assigned. configure turns a bad URL into an error naming the accepted tcp://HOST:PORT and ssl://HOST:PORT forms and passes the password-file error through. The edge tool then just calls configure and fails with the error it gets back.

For wills and publishes, I add a retained flag that defaults to false, so the edge node's existing calls keep their behaviour. An empty will topic means no mosquitto_will_set at all. A Sparkplug primary-host client probably needs the retained flag for its state messages, and a plain observer needs to connect with no will.

drop() is documented as a simulated failure, but lose() calls mosquitto_disconnect whenever the socket is open. A clean DISCONNECT tells the broker to discard the will, which defeats the point. lose() gets a disconnect parameter, default true, and drop passes false so the socket simply closes. close_cleanly keeps its "no will" meaning. While in there, I fix the notifiers. They are released to deleteLater because lose may run inside their own activated signal. Until deletion, though, they stay armed on a descriptor that is about to close and may be reused. Disabling each one before releasing it closes that gap.

The descriptor limit matters once a process holds many links. mosquitto_loop selects, so it errors on a socket at or beyond FD_SETSIZE. We already poll through QSocketNotifier, so we don't need its select. Without TLS, the library's mosquitto_loop_read, mosquitto_loop_write (only when mosquitto_want_write says so) and mosquitto_loop_misc do the same work without that bound. With TLS I keep mosquitto_loop. I'm less sure the split steps cope with TLS wanting reads and writes out of order, so it is probably safer to leave that path as is and accept the limit there. Any callback can drop the link, so after each step I check that mosq_ still equals `keep` before going on. The existing error path only reports a loss if the link is still the same and not idle.

Moving code also moves its dependencies. The edge tool drops its regex include and its local valid_id in favour of sparkplug::valid_topic_id from the session header. read_password_file leaves the edge settings file, so its stat, ownership and mode check must live wherever mqtt_settings.h now declares it. The [mqtt] key handling becomes a shared take_mqtt_setting. I need to check that the unknown-key message and primary_host acceptance still match for the edge tool.

Tests should cover parse_broker in detail. ssl sets tls. A bracketed IPv6 host comes out without brackets. Port 0, 65536, a missing port, other schemes and a path are rejected, and on any failure the config is left unchanged. configure should return the URL error text and surface the password-file error. Against a broker, an empty will topic registers nothing, and a retained will and retained publish arrive retained. drop() makes the broker publish the will, while close_cleanly does not. A non-TLS link whose socket number is above FD_SETSIZE should still connect and exchange messages.